Several dialogs each carry their own copy of the "number box lost focus" handling. That covers Form9's baseline text box, Form2's number boxes and Form3's width boxes. Each copy filters focus-out events, skips the cases where the whole window loses focus, and in Form3 also treats Return as a commit. The copies can drift apart. We want one shared behaviour, identical across the dialogs, with no change in what users see.

In this file, Form9 installs itself as an event filter on Text1. Its eventFilter calls Text1_LostFocus on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a popup does not count. Form2 and Form3 repeat the same check. Form3 also intercepts Return in its width boxes, runs Width_LostFocus and swallows the key. Three hand-written filters for one rule invite divergence. I am moving the rule into a shared helper, ConnectLostFocus in platform/lost_focus.h, which takes a box and a callback. An option, EnterChecks::Yes, covers Form3's Return handling. A lambda fits better than keeping the eventFilter override, because each dialog only needs "call this when that box loses focus". The overrides in Form2 and Form3 also use a qobject_cast dispatch, and each override needs a header declaration.

In this file the eventFilter override and the QEvent/QFocusEvent includes go away, and Form9's header probably still declares eventFilter, so that needs a look. Form2's and Form3's headers drop their declarations too. A test should check that moving focus between boxes triggers the handler once, and that deactivating the window or opening a popup does not. It should also check that Return in a Form3 width box reformats the value and is consumed, while Return in Form9's Text1 is not intercepted.